When a server list is refreshed, every listed game answers on the answer port within a few milliseconds of the others. While the window is busy, the listener only queues a small number of pending connections and drops the rest. Each dropped game's system retries a full second later, and that delay shows up as the game's ping, so a large list looks laggy for no real reason. The answer port should take a burst of a couple of hundred simultaneous connections without dropping any, even while the program is not accepting.

QtTcpListener::Listen closes any existing server and listens on AnyIPv4 with Qt's default pending-connection backlog. That backlog holds 50. Connections that complete their handshake are parked in the kernel queue until the event loop gets around to accepting them. When the window is busy and dozens or hundreds of games answer at once, the queue fills and further SYNs are dropped. The client's system retries after about a second, and we time that retry as ping. I raise the backlog by calling setListenBacklogSize(1024) before listen(). Accepting faster or on another thread would still leave a gap whenever the loop stalls. The kernel queue is the one place that absorbs a burst without us running, so sizing it is the direct fix. The kernel probably caps the value at its own somaxconn limit, which is worth keeping in mind when choosing how many clients to test with.

The test needs distinct sources so the clients look like separate games. I bind each of 200 non-blocking sockets to its own 127.0.9.x address and connect them all to the listener while the event loop never runs, so nothing is accepted. Then I poll for POLLOUT, which means the handshake finished and the connection sits in the backlog. A dropped handshake only completes after roughly a second, so a 500 ms deadline separates taken from dropped. The test expects all 200 to be connected.

The socket benchmark also needs attention, because its finishing condition is fragile once more connections get through. It waits for `updated >= count`, but a line can be updated more than once, so that count can be reached before the last client connects. If the loop stops accepting at that point, that client hangs in connect(). I add a clients_done flag to the finishing condition, plus a stop flag the client thread checks. Afterwards I keep running the loop until the clients finish before joining.